Mixing a group of tracks takes two passes over the sum buffer on the final step. The last accumulate call writes the sums and returns the peak, and then output() reads every sum back to make the output samples with the gain. For long buffers that second read is wasted memory traffic. The last accumulate call should be able to write the output samples as well, for uint8, int16 and int32 tracks. The result must match output() exactly, so callers can still fall back to output() when the gain changes or the sums go past its limits.

Today AccumulateT and AccumulateI32 hand an add_track lambda to the shared Accumulate driver. That driver loads or zeroes each pair of sum vectors, adds every track into them, stores the sums and, with `last`, folds them into the peak lanes. The output step is separate. OutputT converts one int32 sum vector at a time through ConvertTo, Mul by gain, TruncSat and Narrow. OutputI32 demotes int64 sums through double to float when HWY_HAVE_FLOAT64 holds. Both finish the leftover samples with output_sample. So on the last pass every sum is written and then read again just to be converted.

The shared driver is gaining a second callback, emit(i, acc0, acc1). FinishPair calls it after the pair is stored and added to the peak, but only with `last` and only when output is wanted. My part is to supply that callback per sample type and to pass `out` and `gain` through the kernels and the dispatching accumulate() overloads. On the scalar target, AccumulateTail also receives them.

I do not want a second copy of the conversion inside the kernels. NarrowOutput(out, gain) returns a lambda that converts a pair of int32 sum vectors into 2N narrowed samples at out + i, using the same steps OutputT used. WideOutput(sums, out, gain) does the same for int64 pairs. OutputU8, OutputI16 and OutputI32 then route through OutputPairs with these same lambdas in place of their own loops. Both paths then run one piece of code, which is what keeps the fused result equal to output(). Leaving output() as the only converter and calling it after accumulate would keep the extra pass. Writing the conversion directly into AccumulateVectors per type would repeat it for every element type and leave two copies to drift apart.

Targets without float64 lanes need care. WideOutput cannot demote through double there, so it runs the scalar rule, output_sample<int32_t>, on sums[i + k] for the 2 * Lanes(DI64) sums of the pair and ignores acc0 and acc1. This only works because FinishPair stores the pair before it calls emit, and that is why WideOutput takes the sums pointer at all. On the float64 path the pointer is unused, and so are the vector arguments in the other branch. The old OutputT stepped one vector at a time; now the vector body covers pairs of vectors. The samples left after the last full pair go through AccumulateTail on the accumulate side, and probably through OutputPairs' own tail on the output side, so both still need to use output_sample.

The header contract changes along with this. With `last` and `out`, out[j] = output_sample<T>(sums[j], gain). `out` must overlap no track, because the tracks are scaled and stored back in place while outputs are being written. The callers also need a look. They should pass out only on the final call and redo output() when the peak shows the gain has to change, and places that call accumulate with the old signature have to be updated.

A test should compare accumulate with `out` against accumulate without it followed by output(), sample by sample. It should cover each of uint8, int16 and int32, with n below one vector, between 2N and 4N, and not a multiple of either, so that both vector loops and the tail run. It should cover init false as well as true, and targets with and without float64. It should also pin down that with `last` false, or no `out`, nothing is written to the output buffer, and that sums and peak are unchanged from today.